Dragging the bar under a reparenting window manager goes wrong. When the drag is handed to the window manager, the bar jumps by its own offset. Qt's idea of where a framed window stands can be the frame's corner, and the move starts from there. The end of such a drag is also only noticed by polling the pointer. Dragging should feel direct: the bar stays under the pointer from the first move and keeps the place where it is dropped. After that, the board should drop the bar to the display's bottom in that same column.

Today StartDrag first tries startSystemMove and sets ManualDrag only when there is no window manager to do the move. In a system move the window manager holds the pointer and the bar never sees the release. So FollowSystemDrag asks the X server through PointerButtonHeld whether any button is still down, and ends the drag when none is. The jump comes from the system move starting at the pointer's place as Qt maps it. Under a reparenting manager, Qt may take the frame's corner as the window's place, so the bar shifts by its own offset.

I'll drop the system move entirely and let the bar always follow the pointer itself. The press already grabs the pointer for the bar, so its move and release events arrive, and EndDrag runs from the release. With that, ManualDrag, FollowSystemDrag and PointerButtonHeld go away, and so do the header declarations. Callers of FollowSystemDrag still need a look, probably on the timer tick. The grab offset is measured from WindowScreenPosition, which asks the server where the window really is, and falls back to pos(). Each move calls setGeometry with the window's own rectangle rather than move(), because move() counts a frame offset Qt may not have right. CompositorRunning runs on every tick of the bar, so I'll cache its selection atom in a static, since $DISPLAY's screen does not change.

A test should press on the main button with fake X input, nudge the pointer until the bar moves, then carry it far left and release. After that the bar must sit where it was dropped, and the board must bring it to the bottom line in that column.